The report windows (damage report, general report, starbase and hostile-ship reports) are placed as if they had the whole screen. When the desktop has panels, for example a strip along the top and one down the left, the reports can land under those panels or be centred on the wrong spot. On a small screen they should be centred on the area the panels leave free. On a wide screen they should sit against that area's bottom or right edge, and their heights should be measured from its top. Screens without panels must keep today's positions exactly.

Today every placement helper takes a bare screen width and height in twips. DamageReportPosition and GeneralReportPosition put their window at screenHeight - height when the screen is wider than 801 pixels, and centre it otherwise. BaseAndZarvoniReportPositions centres both windows below 801 pixels. Above that it pins them to screenWidth and puts the hostile report at screenHeight / 2 less two thirds of its own height. CentredOnScreen works out (screenWidth - width) / 2 and (screenHeight - height) / 2. All of this assumes the usable area starts at 0,0, which is wrong once a desktop panel takes a strip along the top or left edge.

I'll pass in the free area as a rectangle with left, top, right and bottom instead of two sizes. Right and bottom are absolute coordinates, not extents. The formulas become: area.bottom - height for bottom placement, and area.right - width for the right edge. Centring becomes area.left + (area.right - area.left - width) / 2, and the same with top and bottom. The hostile report's top becomes area.top + (area.bottom - area.top) / 2 less two thirds of its height. I could keep the width and height parameters and add separate offsets. But that means four loose numbers at every call site, and the helpers would still have to assemble the rectangle. The rectangle type already sits in the port header, so WindowPosition's header can include it, and CentredOnScreen, BarsPosition and StatusPosition can take it too. The status window then starts at area.left rather than 0.

The general report's centring has its own form: it halves the area and the width separately instead of using CentredOnScreen. I'll keep that form and only shift it by area.left and area.top. Otherwise an odd width could move the window by a twip compared with today. The 801-pixel checks (> 801 for the damage and general reports, < 801 for the starbase pair) stay as they are. The pixel width stays a separate argument, since it decides the layout and is not derived from the area inside the helpers.

Callers have to change as well. frmGeneralReport's Form_Load will ask the host for the free area in twips rather than the screen size. It passes area.right / 15 as the pixel width, which is probably right only when the area reaches the screen's right edge; I'll accept that for now. The other forms that place reports, the bars and the status window need the same switch, and I still need to check each of them.

For edge cases: an area that starts at 0,0 and has the screen's size must give exactly the old numbers. I'll keep the existing Placement test with the same expected values, only feeding it a rectangle {0, 0, w, h} and a small {0, 0, 12000, 9000}. I'll also rename the local small ReportPositions to centred so it doesn't clash with the new small area. Integer division now runs over (right - left) and (bottom - top), so odd free extents round the same way as before.

A new test should use a top strip of 600 and a left strip of 900. On a 12000 by 9000 area at 800 pixels, the damage report should land at 900 + 4050, 600 + 3200. The general report should land at 900 + 3800, 600 + 2950. The starbase and hostile reports should share the left 900 + 3550, with tops 600 + 3450 and 600 + 2700. On the wide 1024 by 768 screen, the pair should stand at wide.right less its width, with the hostile top at 600 + (768 * 15 - 600) / 2 - 2000. That pins down that the half height is measured from the area's top, not from zero.